The thread-control header uses Czech field names (Pruchod, Drzet) for the pass and hold counters, and every polling loop hard-codes a 1 ms sleep. Rename the counters to English and give all polling loops one shared, named pause, so the code reads consistently and the interval lives in one place.

Right now TGD_Thread keeps two atomic counters, Pruchod and Drzet. The comment above them already calls them passes and holds. GD_ThreadPass increments the first. GD_ThreadHold raises the second and then waits for the pass count to move. GD_ThreadResume lowers the hold again. Those loops, plus the start wait in GD_ThreadStart and ORMI1_WaitWhileRaised, each call PL_Sleep(1) on their own, and the comment on GD_THREAD_START_PAUSES says the pause is 1 ms. I'll rename the counters to Passes and Holds to match the comment. I'll also put the 1 ms in this header as a named constant, with a small inline pause function, so the callers stop repeating a bare number.

The rename only touches identifiers. The memory orders and the sequentially consistent ordering that GD_ThreadHold relies on stay as they are. Every user has to change with it: the thread functions and the lifecycle test that reads the pass counter. I'll reword the start-pause comment, because the unit now comes from the shared constant. The existing test, that a hold waits for a pass and that resume clears the held state, should pass unchanged under the new names.